When the two-labs test's check on the captured ARP reply fails, the failure message shows the raw vectors of frame bytes, which are hard to read or diff. The mismatch should instead show readable bytes, so that whoever debugs the lab can see at a glance which bytes differ.

Right now TwoLabsRunAtOnceAndStaySeparate collects up to the first 42 bytes of each received frame into `got`, a std::vector<Bytes>. It then compares that with EXPECT_EQ against a vector holding one ArpReply built from the mac, "192.168.1.1", the client and "192.168.1.23". When they differ, gtest prints both sides using its default printing for byte containers. That output is probably unreadable or cluttered, since the bytes are likely printed as characters or as long element lists. The helper header is gaining Hex overloads that render a frame as space-separated two-digit hex and map that over a vector of frames.

I'm wrapping both sides of the comparison in Hex rather than writing a custom gtest PrintTo for Bytes. A PrintTo would change how every such assertion is printed, while Hex keeps the change local and works the same everywhere it is called. Comparing the hex strings is equivalent to comparing the bytes, so whether the test passes is unchanged. A count mismatch, meaning zero frames or several, still shows up as vectors of different length. Other tests with similar byte comparisons probably deserve the same treatment, but that still needs a look.